Opening a file that does not exist is handled badly. The open selector lets a missing name be typed and asks whether to create it. Each reader then fails on its own, with its own wording ("CANNOT OPEN FILE …", "FILE NOT FOUND: …", "CANNOT FIND FILE: …"). Instead, the open selector should itself report that the file is not found and ask again, so the user can pick another file or cancel. Nothing else should change.

Today each caller builds its own flag set for kit::WSelectFile. USFIN uses a local OPENFLAGS of PromptOn | DirChange | AppendExt, and the QVR open/save code has OPENFLAGS and SAVEASFLAGS with a static_assert that they are 42 and 47. PromptOn lets a name that does not exist through after a "create it?" box. The reader then tries to open it and shows its own failure message. The behaviour is decided by flags copied at every call site, and each reader's error text is different. I want one shared open selection and one shared save selection in kit (kit::SelectOpen and kit::SelectSave, declared in kit_dialogs.h). The open one should refuse a missing name with a "File not found" box and ask again. I prefer this to fixing each reader's message, because the selector is the one place every open passes through.

USFIN drops its OPENFLAGS and passes kit::SelectOpen. It still returns early when KitDialogInfo(4) is not 1, so a cancel after the not-found box leaves IERR true and the sounding untouched. In the tests, the selector's expected buttons become kit::SelectOpen instead of 42. The missing-file case now answers the not-found box once and then cancels the file prompt. It checks that the last box contains "File not found" rather than an exact string, because the selector names the file with the test's own folder. The tests should also check that USFIMPORT.FILE stays empty and that the sounding is unchanged. The other readers' tests (TEM, well log, flat, session, QVR open) need the same adjustment.